Raw records such as micro-slices, milli-slices and data blocks are built with a fixed word limit. Adding past it throws a DataFormatException. Simulated detector output can be much larger than any limit chosen ahead of time, so the size given at construction should only be a starting room, and records should keep growing. Finding micro-slice i in a milli-slice also gets slower as the record grows. It should be found directly, even with 100000 micro-slices. The only real cap is the 22-bit MicrosliceNumber field. Copies, moves, emptying a record for reuse and returning spare memory must all leave the words correct.

Today each record takes a maximum word count when it is built, and an add that would pass it throws. The existing tests pin exactly that: a micro-slice with room for one three-word nano-slice refuses the second, and a data block of 6 + 9 words refuses a second micro-block. That limit is arbitrary for simulation. The DCM simulator has to guess a maximum for its milli-slice, and a dense event simply fails. So I want the constructor argument to mean starting room, and I want appends to grow the storage. In RawMilliSlice I rename the parameter from maxWords to room. The DCM simulator's constant becomes kMilliSliceRoom to match. Other callers that pass a maximum probably need the same look.

Once records can grow, RawMilliSlice::offsetOf becomes the real cost. It walks from kHeaderWords and adds each micro-slice's size word until it reaches i, so reading every micro-slice in turn is quadratic. I keep a table of micro-slice offsets, fMicroSliceOffsets. addMicroSlice records the offset at which each appended slice starts, and parse records one per micro-slice as it walks the words. I could instead rescan lazily, but storing the offsets at the moment of writing costs nothing and makes the lookup direct.

The tricky part is that the header can be reset by hand through its size and count fields. One test does this, drops back to zero micro-slices and then adds a new one. So the table cannot be trusted on its own. Before appending, keep(count, sizeofdata()) trims it to what the header still claims. The lookup find(i, sizeofdata()) returns an optional. When the header counts a micro-slice that the words do not hold, offsetOf fails with "counted in the header but not held" and never reads past the buffer. The cap moves into a named constant kMaxMicroSlices = 0x3FFFFF, which is the largest count MicrosliceNumber holds. The "field is full" check stays at count >= that value.

Growth raises the question of how storage behaves. Copies must be independent, and a move must carry the words across. Callers also need a way to give back spare capacity without losing content, so I add releaseRoom on the base record. RawMicroSlice gets clear(), which empties it for reuse but keeps its time and Monte Carlo flag, with the size word reset to the header's 5. For FEBSimulator, I need to check that generateNanoSlice rebuilds each nano-slice from scratch. A short one made after a long one must not inherit the longer size or stale values, and copies already taken into a micro-slice must keep their own words.

The tests should pin these behaviours. A micro-slice that grows to 5 + 3·3 words and then clears back to 5 with time 640 and the flag intact. A milli-slice with starting room of 16 that takes 100000 micro-slices, with slice 76543 found at 9 + 5·76543 and a parse that agrees. A milli-slice whose header claims 0x3FFFFF micro-slices, which refuses another add and refuses floating slice 5. After the header reset, slice 0 should sit right behind the header and slice 1 should be refused.

Also: copy, move and releaseRoom on a 5-word micro-slice and a 509-word milli-slice all keep their words. A data block that grows past its room and refills from the start after its header is emptied. An event that rejects a non-block and finds each data block at its offset.